The renderer skips drawing a shadow-casting light's map when none of the passes that light draws has a shader that takes the map. The first light record, though, also stays bound while the emissive and post-render passes draw and while the transparent passes' depth step draws. If only one of those shaders reads the map, the renderer skips it anyway and that shader samples the no-shadow surface. The map should be drawn whenever any pass drawn with the record bound reads it.

Today IsShadowMapRead takes a GraphicsLight. It collects the passes of that light's style, with and without ambient, and checks whether any pass's shader takes "shadowTexture" or "worldToShadowMatrix". RenderShadowMaps skips any record that fails this check and leaves it on gTargets.noShadow. The check misses the first record, which stays bound beyond the light's own passes: through the emissive and post-render passes, and through the transparent depth step, which draws with the transparent passes' shaders. A shader there that reads the map finds no map drawn. So the check has to be per record, not per light, because only the first record carries this extra duty. For that record I also collect the emissive and post-render passes over the full sort range, plus the ambient-light style at kTransparentSortOrder alone for the transparent passes. Shadow debugging still forces true.

The header comment and the file's notes need updating to match. The existing test should cover each style in turn: a box whose shader reads the map only in "emissiveStyle", "postRenderStyle" or the transparent "ambientLightStyle" pass. For each, the sun's map must be drawn, and it must stay undrawn when nothing reads it. The texture-only shader case should keep working as before.